The installation manager makes its callers take its lock before they read the installed, to-update or install lists, and the tests reach in and edit those lists under that lock. The notice names are spread across the install notices header and the download manager, so posting or watching one means knowing which owner it has. I want the lists to be read without any caller locking. Tests should set up an installed app the way an installer reports one, and the notice names should live in one shared place. The tests' current expectations must still hold.

Today the tests lock `installation.lock()` around every read of `installApps()`, `installedArray()` and `installedApps()`, and `updateList()` locks too before copying `toUpdateApps()`. Two tests go further. They seed an installed app by assigning into `installation.installApps()[kNotes]` under the guard, which only works because the accessor returns a mutable reference into the manager's state. Notices come from two owners: `install_notice::kAppUpdateCountChange`, `kInstalledAppListFinished`, `kErrorKey` and the others on one side, and `DownloadManager::kLockScreenNotification`, `kInfoUpdateNotification`, `kStartDownloadNotification` and `kUpdateAllNotification` on the other. Each post goes through `ns::NotificationCenter::defaultCenter().postNotificationName(...)`, wrapping any object in `ns::Value(...)`.

The root problem is that the manager's locking is public. Anyone reading its lists has to know to take the lock, and nothing stops a caller from writing to them. The manager also holds the table reads and writes, the scan and the folder-size pass in one class behind that one mutex. So the folder-size tests have to drive the whole manager just to sort a list. I am splitting that apart. The lists go into their own holder. The installed-info table, the scan and the folder sizes become separate parts built on those lists. The folder-size test can then run its pass on lists of its own. After that the manager's accessors hand back copies taken under an internal lock. Callers drop the guard, and the test stores `installedArray()` in a local `AppList` before indexing it.

I could keep returning references and only hide the lock, but then a reader could still race the monitor thread. I could instead add a setter for tests, but that adds a way to write the lists that production never uses. Seeding through `notice::kAppInstalledFinished` is what an installer really does. A small `recordInstalled` helper in the fixture can post it. The "AFinishedInstallationIsRecordedAndAnnounced" test already shows that this notice updates the rows and lists at once, on the posting thread. So `checkAppStateWithBID` and the deleted-update cases can run right after it. It does more than the old assignment did, since it probably writes a row and posts notices. Those two tests check neither, so that is fine, but I should confirm nothing there counts notices across the seed.

For the names, one header holds the `notice::` constants and a `postNotice` helper takes a name, an optional object and an optional dictionary. The error key becomes `notice::kInstalledErrorKey`. The lock-screen and info-update notices become `kDecideLockScreen` and `kDownloadingInfoUpdate`. The start-download and update-all notices become `kStartDownload` and `kUpdateAllStartDownload`. `kNoName` moves off the manager to the installed-info table, since that is where the placeholder name is written. The helper probably takes an object reference, so two posts stay on the raw centre call: the plain-text object in the lock-screen test and the array in the update-all case.

Other tests have to follow: the install-operation test uses the new error notice and key, and the folder-size test builds its own lists and pass. The manager source loses its SQL strings, its direct store request includes and the folder-size queue. It builds the lists, folder sizes and scan in `init` and hands the scan the monitor thread it already owns.

The tests should keep every expectation they already have. That covers the rows after a scan, including the placeholder name, one update for the notes, the reader's measured "2.93KB" folder, the installed-list notice objects `{ 0, 1 }` and then `{ 0, 1, 1 }`, and the state checks once an installed version is recorded. It also covers the count-change and lock-screen notices after a finished install, and the single lock-screen decision each for a text object and a failed install. All of them now need to pass with no lock taken in the tests.